Functions like ROW(A5) and OFFSET(A1,…) should work off the cell reference they are given, not the value stored there. Today a lone cell reference passed to them is read as a value, so the position is lost. Formulas that depend on where a cell sits give wrong results or errors.

In TFormulaParser::FunctionCall every argument goes through Argument(), and that treats a single cell reference like any other expression, reading the cell's value. Functions whose metadata sets RefArgs need the location instead. Range arguments probably already carry positions, because they compile to a TOp::Range over two refs. So the simplest fix is to give a lone ref the same form: resolve the token, push it into FOut.Refs twice, and emit TOp::Range. The evaluator then sees a one-cell range and can take its row, column or anchor without any new opcode.

I call a ref "lone" only when the Ref token is followed by a Comma or RParen. That way A5+1 and A1:B2 still go through Argument() unchanged. Functions without RefArgs keep the old path. A test should check ROW(A5) gives 5 and that OFFSET anchored on a single cell works. It should also check that an expression argument such as ROW(A5+0) does not take the new path. Whether each RefArgs function handles a one-cell range still needs a look.